When the pointer moves over a button on a shown window, the button is drawn highlighted. When the pointer then leaves the window altogether, the highlight should go. Nothing in the screen input tests checks this, so a highlight that stays after the pointer has left could go unnoticed. A test is wanted that proves the highlight clears once the pointer is gone from the window.

The screen input tests already drive the real window with xdotool and read driver state, but none of them look at how the hover highlight is drawn. Only the pixels of the window's picture show a highlight. The PopupKeys tests have a local PixelsOf that saves the picture through the driver, loads the PNG with cairo and collects the pixels inside a control's screen rectangle, relative to the root control. I don't want to copy that into this file, so I'll move it to a shared picture_pixels.h under layout_test. The popup test file then includes that header, drops its own copy and stops including cairo.h itself. The input test includes the same header.

The test loads main.tpf, shows it and first captures Button_Ok's pixels untouched, asserting that capture isn't empty. Then it moves the pointer onto the window at @40,140, which is meant to sit on the OK button, and pumps until the pixels differ. That check matters: without it the second half would pass even if hover were never drawn. Next it moves the pointer to 1590,1000, the spot the keyboard tests also use as "on no window", and waits up to 3000 for the pixels to match the plain capture again. Both waits also require the xdotool run to be done, so that no stale frame counts. The header comment gains a clause for this behaviour.